The crash-injection preload used by the crash test does not count every file-changing call. Removing folders, changing modes, and creating scratch files or folders go unnoticed. The test never kills the child at those steps, so crashes at those points are never checked for safe recovery.

The preload wraps a set of libc calls (writes, flushes, truncations, renames, links, unlink). Each wrapper looks up the real symbol once through next, calls step(), which counts and sends SIGKILL just before call number $QUILLOCK_CRASH_AT, and then forwards the call. Anything not wrapped goes straight to libc and never advances the counter. The program probably uses rmdir, chmod, mkdtemp and mkostemp as part of its commit and cleanup paths. If so, the test never cuts the program short at those steps, and a crash between, say, making a scratch directory and renaming into place is never exercised.

I add wrappers in the same style as unlink, matching the libc signatures exactly and using a static real pointer. Intercepting by symbol name is consistent with the rest of the file. It is worth checking whether the code also calls mkstemp, fchmod or other variants that would still slip past these wrappers. Adding steps shifts the numbering, so the test's loop over N has to keep going until the program finishes without being killed, not stop at a fixed count. The header comment needs to list the newly counted kinds of call.